When the translation editor deletes a dictionary row, lookups for the rows after it can come back with a neighbouring row's translation, because the lookup index still points at the old positions. Deleting a row should leave every other row translating to its own text. Until the next start, the deleted text should come back unchanged and should not be learnt again. An out-of-range row number should be ignored.

The rows live in d.rows. Index entries sit in d.buckets and each carries a row position. The exact-match table sits on top of those. The header says the index is rebuilt only by LoadDictionary. So if the editor deletes a row by working on DictionaryRows() directly, every entry for a row behind it points one slot too far, and the lookup returns the neighbour's translation. I'll add a deletion routine, DeleteDictionaryRow, that removes the row and then walks every bucket. Entries of the deleted row get a sentinel, NoRow, and entries above it are decremented. I rejected rebuilding the index here because rebuilding is tied to loading. I also rejected removing the deleted row's entries, because then its text would be learnt again as a new row. With the sentinel the text comes back unchanged, and the lookup side probably needs a look to be sure it treats NoRow that way. After rewriting I call table.invalidate().

For edge cases: a negative r or one at or past count() returns early. If Delete fails for lack of memory, the count stays the same and I return without touching the index. The test loads four rows and deletes index 1. It should check that the deleted text comes back unchanged, that the rows behind it keep their own translations, that an earlier row is unaffected, that the count stays at 3 after the lookups, and that calls with 3 and -1 change nothing.